When the game starts without a display, the messages it prints, such as the one saying it is already running from a folder, do not follow the desktop session's language. They should come out in the player's language, in UTF-8, just as the windowed game does.

Today `systemLanguages()` sits inside the anonymous namespace of this file. It asks SDL for the preferred locales and turns them into names like "fr-FR". Only code in this file can reach it, so the windowed path can pick a language. The path that prints startup messages without a display probably lives elsewhere, so it has no way to learn the desktop's language and falls back to English. I don't want a second locale reader that parses LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, because it could drift from what SDL decides. So I end the anonymous namespace before the function and declare it in the header. The explanatory comment moves there, noting that it works with or without SDL started.

I still need to confirm that `SDL_GetPreferredLocales` gives sensible results before SDL is initialised, since the headless path probably runs before any SDL start. I also need to wire the printing code to pick its catalogue from these names. A test should pin down that a session with LANG=es_ES.UTF-8 and no display prints the Spanish "already running from this folder" message, accented character included, followed by the folder path, and exits with 0.